Plugin editors open at one fixed pixel size, so on high-DPI screens they look tiny, and users cannot choose a size themselves. Users want to pick the editor size through the settings command-line tool, as 1, 1.5, 2 or auto (follow the desktop). Editors opened afterwards should use that size. Usage and errors should list the choices.

Today the settings tool knows two commands. set-string writes a named value and get-string reads it back. Anything else, or the wrong number of arguments, prints usage and exits with kExitUsage. The editor side is learning to read a scale value from the settings store through a name in platform/EditorScale.h, which I'll include. The windowed test writes "2" under EditorScale in the registry and expects an editor at twice its size. So the tool only has to write that one value, and I can reuse setString with platform::kEditorScaleValueName rather than make users type the raw setting name.

I'll add a --editor-scale form with exactly one argument, so argc has to be 3. I'll accept only the literal strings "1", "1.5", "2" and "auto", and send anything else to usage(). A forgiving number parser would let values like "1.50" or "3" through, and the editor would then have to snap or reject them without the user seeing it. Matching exact strings keeps the stored value predictable. The usage text and the header comment both need the new line. A test should check that each allowed value is stored verbatim and that other values fail with the usage exit code.